In the SondrelMedia killed-loader test, one assertion compares a reopened clip's frame 9 with the local clip's frame, and it sits on a single overlong line. It should wrap like the other test code being tidied, so it reads and diffs cleanly, with no change in behaviour.

The test AKilledLoaderFailsItsClipAndTheNextImportStartsTheNextNumber checks that the second clip, opened through the channel, returns the same bytes for frame 9 as the local clip. It does this by comparing test::BufferBytes of the second clip's frame with Laid applied to the local frame and its VideoInfo. The whole EXPECT_EQ is on one line, well past the width the rest of the test code is being held to. Other test code is shortened in this round too, for example RowBytes is wrapped and the resize and resample tests move a sub-expression into a local.

I only break the call after its first argument and line the second argument up under it. I don't add a local variable, because the expression is used once and splitting the line is enough. The assertion itself is unchanged: same frame index, same clips, same helpers. So the test still pins down the same thing, and no new test is needed.